Starting the client program reports failure through a bool plus a raw system code written into an out-parameter. Each platform fills that code differently, and the POSIX side translates errno into Windows numbers by hand. The file layer now reports failures as a typed error that says why, such as not found, access denied or bad name. Client start should report the same kind of error, so callers handle both the same way on every platform.

Today the Win32 StartClient builds the quoted command line ("program" +svc plus the quoted service argument). If that line does not fit the 520-character buffer, it writes ERROR_FILENAME_EXCED_RANGE into *pError and returns false. If CreateProcessA fails, it stores GetLastError there instead. On success it closes both handles and returns true. The interface comment in ClientProgram describes exactly this contract. The POSIX implementation hand-maps ENOENT and EACCES to Windows codes, reports a failed setup of the spawn actions as ERROR_NOT_ENOUGH_MEMORY, and passes any other errno through raw. That mix is why a single typed result is better.

I'll change the virtual to return FileError, with no out-parameter. On Win32 the oversize line becomes Win32Error(ERROR_FILENAME_EXCED_RANGE), which the shared mapping classifies as badName. A failed CreateProcessA becomes Win32Error(), and success becomes an empty FileError. That means including the Win32 files header where Win32Error is declared. The check must stay "size >= sizeof buffer" so there is still room for the terminator. Every caller that passed a LONG* and tested the bool needs updating; I still need to find them. A test should pin down that an overlong service name yields badName while keeping the original code, and that a missing program reports notFound on both platforms.